The produce command of korvel-cli writes an output file but never checks it, so a run can report success over a file that cannot be read back or does not match the project's clips. Users want an opt-in check of the output after a successful run. Its verdict should appear in the status lines, and a failed check should turn the run's exit code into a failure.

Today RunProduce loads the project with IniFile::Load, fills the TClipList with AddProjectClips, and reports an unreadable project (kExitUnreadable) or an empty one (kExitFailed) itself. RunJoin does the same kind of work for clip arguments inline. Both then hand the job to RunJobToEnd, which returns kExitOk whenever Result() is non-negative. That way nothing reads the output back. The producer thread is the natural place to check it, after a successful run and before OnFinished, so the check reuses the status and progress plumbing. TWorkRoot copies VerifyAfterRun and OnVerifyProgress into the thread and picks up its Verification() and ClipJobs() when the thread finishes.

In this file I only set job.VerifyAfterRun from io.verify, and I move the project loading into a shared helper, AddProjectFileClips, that returns an exit code, as RunJoin now does with AddClipArguments. That helper probably keeps the same messages and codes; I still need to check. RunJobToEnd has to fail a run that asked for verification and got no report or an unverified one. A check that throws leaves no report, so it also fails. The test should show that an unverifiable output exits with kExitFailed and that its "Not verified" line comes after the Completed line.